Terminating a thread has two problems. A suspended thread that is told to terminate can miss the request and stay parked forever, so the terminating call hangs. A thread that terminates itself while inside a region that defers control requests ends on the spot, instead of at the end of that region as the signal path already does. Both kinds of termination should end the thread promptly, and always respect deferral.

Today `park` reads `suspendCount`, checks it and `killRequested`, then sleeps on `suspendCount` with the value it read. `terminateThread` sets `killRequested` and wakes `suspendCount`, but it never changes that word. If the kill lands after the check but before the sleep, the futex still sees the same value, the wake has already been spent, and the thread sleeps for good. The fix is to sleep on `changes` instead, reading it before the checks. `resumeThread` already bumps `changes` when the count reaches zero, so I have `terminateThread` bump and wake `changes` as well, right after it sets `killRequested`. The separate `suspendCount` wakes on the resume and kill paths then go away.

Deferral is checked today only in `onControlSignal`. `terminateThread` on the current thread calls `serviceRequests` directly and skips it. I move the `deferDepth` check into `serviceRequests`, so every caller honours it. That means `serviceRequests` can now return, so the self-termination path has to return true afterwards. Tests should cover a kill racing a park, and a self-terminate inside a deferred region that ends the thread only when the region ends.